The torn-edge detector flags false bands. In moving picture, a still stripe next to the edge, such as a fixed graphic or border line, differs from its neighbouring rows, and that difference changes every frame. The detector reads this as tearing and reports damaged rows that are not torn. Truly torn rows should still be found.

Today EdgeSurvey::AddLines records, for each line of a frame, its mean level, a trimmed step against the next line inward, and that step's change against the step of the frame before, which is kept in previousSteps_. The torn-row test relies on the step and its change. A static row embedded in moving picture passes both: its step to the neighbours is large, and because the neighbours move, the step changes every frame. What separates it from a tear is that the row itself does not change. So I keep the whole previous frame's lines in a new line-major buffer, previousLines_. For every line I add a trimmed mean of the per-pixel absolute difference from the same line a frame earlier, stored as frame.motion. It stays empty on the first frame, like change.

The motions TrimmedMean collects values for every line, including the first frame. I take its result each line, which probably resets it, and store it only when there is a previous frame. That first frame compares against the zero-filled buffer and is discarded. The buffer must be updated to the current line after each pixel is compared. The FrameLines struct, the baseline of rows beyond the band, and TornAgainst all have to carry motion. The edge row is exempt there, since head-switch blanking can leave it still and dark.

Tests should show that a still stripe under moving rows is no longer reported as torn, and that a real tear, including a still edge row, still is.